In the full-disk save test, the HEX and raw image cases each carry their own copy of the same save-and-check lambda, word for word. If the expected "Cannot save file" message or the modified-state check ever changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want both image cases to run one shared check, with the test behaving exactly as it does now.

Right now the case table in FullDiskTest.SaveReportsTheFailureAndKeepsTheOldFile has two image entries, "image.hex" and "image.bin". Each has an inline lambda that makes a testing::ScriptedUi, builds the buffer through the existing image helper, calls WriteImage on the path, requires the UI messages to be exactly one "Cannot save file '<path>'" entry, and then requires the buffer to still be modified. The two lambdas differ in nothing. Only the case name and the old file content (8192 'h' versus 8192 'b') change. WriteImage picks HEX or raw from the file name, so the lambda never needs to know which kind it is saving.

I'll move that lambda into a named local next to image, capturing by reference the same way, and point both cases at it. A comment will say that the format comes from the file name, so no one tries to split it back into two. The return values stay as they are: an empty string on success and the same two failure descriptions. Per-case failure reporting should therefore read the same as before. The job.qb2 case and the others keep their own lambdas because their checks really do differ.

The local has to be declared after image and before the cases array, since the array captures it by value into std::function. Copying a by-reference closure is fine while everything is still in scope. No new assertions are needed. The test should keep pinning down, for both extensions, the single exact error message, that the buffer stays modified, and whatever the rest of the test checks about the old file.